When a command is sent without waiting for a reply, its echo can arrive late on a loaded machine and then be taken as the reply to the next transaction. The link should read and discard that stale echo before the next transaction, and the end-to-end test should check this.

Today the end-to-end test sends a key with SendCommandNoWait and then pumps until the simulator has two lines and the link's rx_count has grown by the key's length. In effect the test waits for the echo to arrive before the next SendCommand. That hides the real problem. In production nobody waits that way, so a late echo sits in the input and frames the reply of the next waited transaction. The fix belongs in the link: it should consume and drop bytes left over from an unwaited send before it starts the next transaction. The test should then check what the link does, not work around it.

So the test takes its baseline from app.port.received, the port-level byte count, instead of the link's rx_count. The probably accumulated rx_count would no longer tell us the echo was dropped. After confirming the simulator logged the key as its second line, I pump until the port has received at least key.size() bytes beyond the baseline. Then I assert that app.link().rx_text is empty, meaning the echo was swallowed and not kept as reply text. The silent-receiver case that follows then shows the next transaction isn't answered by that echo. I still need to check that the link keeps the received counter on the port and that nothing else relies on rx_count.